The rule for which device a port stands for is "its location, or its name if it has no location". Today that rule is written out separately in several places: the port chooser window, the serial connection when it opens, and the line that lists a port. If one copy changes and another does not, the window can treat two ports as the same, or as different, while the connection opens something else. That leads to wrong reselection and lost unprinted data. There should be one shared definition used everywhere.

Right now the window has a local helper, `portKey`, that returns `location` if it is set and `name` otherwise. `rowOf` uses it to match ports between the listed set and `m_ports`. `SerAuswahl_Change` uses it to decide whether the selection really moved to another device before calling `m_printButton.forgetUnprinted()`. `refreshPorts` uses it to find the held port's row, and `showPorts` uses it to drop and reorder combo entries. Separately, `Serial::open` and `portListingLine` each repeat the same ternary inline. That is three copies of one rule, and only the window's copy has a name.

I'm putting the rule on `PortDescriptor` itself as `path()`, with a comment saying it is the device the connection opens. Every caller then asks the descriptor instead of restating the rule. I prefer this to moving `portKey` into a shared header, because the rule belongs to the descriptor's data. The name `path` also matches what the listing line already calls it. `operator==` stays as it is: it compares more fields, and the window deliberately matches on the opened path alone. Two descriptors that differ only in serial number or by-id link must still count as the same port. Otherwise a rescan that fills in metadata would look like the held port vanished.

This is a pure refactor, so behaviour should not change. A test should confirm that `path()` returns the location when both are set and the name when the location is empty. It should also check that an empty name with an empty location gives an empty string, as before. In the window, a test should check that reselecting the same device does not discard unprinted data, and that a refresh which changes only a port's metadata keeps the held row selected.